The CLI can print traced points only through the trace command, and the CSV it produces is built inline inside that command. Users want to import points from a CSV file into a new document and export a document's points to a CSV file. The exported traced-points CSV must be identical to what trace already prints, so scripts that read either output keep working.

Right now runTrace writes the header "graph,index,x,y,penUp" itself. It then loops over each graph, skipping any that don't match the optional index, and writes one row for every step from 0 through graph.steps. Each x and y goes through a local exact() helper that uses std::to_chars with general format and 17 digits, so doubles round-trip. The new export command has to produce this same text for traced graphs. Duplicating the loop and the formatter in a second place would let the two outputs drift apart. So I'll move the traced-points CSV into the document layer's CSV module as csvOfTracedPoints(document, only) and have runTrace stream its result. The local exact() then has no remaining users and can go.

The new function has to keep the exact header, the inclusive bound on steps, the integer cast on penUp, and the 17-digit formatting. One behaviour shifts: the old loop stopped early when the stream failed, and building a string first drops that check. I think that's acceptable for CLI output. The existing guard that refuses an out-of-range graph index stays in runTrace. A test should compare trace output byte for byte against the previous format, covering all graphs and the single-graph case, with values that need all 17 digits. Separately, the usage text and dispatch for import and export need wiring up.